The form window header and its source file have drifted from the project's formatting rules. There are over-wrapped declarations, misaligned trailing comments, one-line function bodies and over-long lines. The helper that maps mouse messages to buttons has a vague name that reads ambiguously next to the button-rendering member. The files should read consistently, with no change in behaviour.

In the header, the declaration of `onMessage` is split over two lines even though it fits within the column limit. The comment after `shownState_` is padded with extra spaces before the `//`. The source file has the same kind of drift in the other direction. The ternary in `styleOf` runs past the limit, and `wide` and the destructor are written as single-line bodies. These look like hand edits that skipped the formatter. The fix is to reflow everything to the house style rather than argue about individual lines.

The source also has a helper called `buttonOf` that turns a mouse message into a button number. The class already has a `buttons_` member built from the host's fonts, so the plain name invites confusion. I am renaming it to `mouseButtonOf` and updating its calls in the press and release paths. It lives in an anonymous namespace, so the rename stays within that file. The source also gains an include of the forms runtime header, probably so it includes directly what it uses. Behaviour should not change. An existing mouse press/release test, if the project has one, should still pass, and a formatter check should come out clean.